When a paced poll gets the scanner's error answer, the query it answers is not handled as described: an error answer should store nothing and should not count as a reply. A query left without a reply after its wait should be asked exactly once more on its own, with no further resends. This matters because it keeps the number of commands sent predictable and keeps refused queries reported clearly.

Today `poll` checks each incoming line against the forms of the queries still out, and drops any line that no form fits. Queries still missing once nothing is out are handed to `ask` with `Resend::OnError`. In `ask`, `most` is 1 only for `Resend::Never`, so with `OnError` it is 2, and a refused query can go out again inside that second exchange. The header comment promises "silence: once; the error answer: as `ask` asks it", which makes the count depend on how `ask` handles the reply. I want one rule instead: the scanner answers in order, so an error answer belongs to the oldest query waiting, and it stores nothing. That query keeps its wait and becomes missing if no reply of its own comes.

I will test the line with `is_error_answer`, before any form is tried, and count it in `dropped_`. For the follow-up I add a `Once` resend mode, so that `most` is 1 for it as for `Never`. I keep it separate from `Never`, because its meaning is different: the command already went out once in the poll, while `Never` is for a key. The header comment needs updating. Tests must fix the counts. A refused list tag now goes out twice (201 `TA L` in place of 101). An `err` fault on LCD2 must fire twice to hold. A refused trunk configuration appears twice in the upload. The bank tags fixture needs a scanner that answers OK to every command.